The X button that hides the tree pane always has the English tooltip "Hide the tree", and a screen reader gets no proper name for it. Both its tooltip and its accessible name should come from the language file and follow language changes, as the rest of the window's text does.

Right now buildTree creates the close QToolButton with the text "X" and a tooltip hard-coded to "Hide the tree". TranslateForm translates things by object name from the language file, and a plain tooltip string on an unnamed button isn't part of that. So the tooltip stays English after changeLanguage, and a screen reader probably just reads "X". My approach is to hold the wording in a named QAction, nHideTree, which the language file can translate through its Caption. The button's tooltip copies that action's text and is updated again whenever QAction::changed fires. nameAfter ties the accessible name to the same action. I also name the button btnHideTree so tests can find it. Setting a translated string once in changeLanguage would be simpler, but it would also duplicate wording that the language file already owns.

changeLanguage needs to call nameControls(this) after TranslateForm, so that accessible names are refreshed on every switch. Otherwise they would keep the old language. The test should find btnHideTree and check two things. First, its accessible name and its tooltip both equal the fMainFrm nHideTree.Caption text under a translated language. Second, after switching back to English, the name reads "Hide the tree". The tree's own spoken name should be checked in both languages as well.